Each form reports its result to its command in its own way. The measurement grids return their own outcome type and need the store passed back in after closing, and the master list has a separate wrapper with yet another outcome. I want every form to report "accepted, and did the record change" in one shared form, so commands can treat all forms the same way.

Right now MeasurementGridLogic::Finish returns a GridOutcome declared in the grid logic header. It decides "changed" with a local SameRecord helper that compares only HeaderFields, CalRows and TestRows. MeasurementGridDialog takes the store as const and only gets a mutable one later through Finish(store, sink). CMasterFileDlg goes through RunMasterFileForm, which returns a MasterListOutcome. I will move to a common FormOutcome in a core header and drop GridOutcome. The dialog will keep a RecordStore& from construction, so its Finish needs only the sink. It will also override FormDialog's AfterClose(accepted) so the base can drive the finish and read .changed. RunMasterFileForm goes away. The CCalDataDlg and CTestDataDlg constructors will take a non-const store.

For the comparison I will use before != target instead of a hand-written helper, so any new field on Record is included without extra work. I still need to check two things. First, that Record has operator!= and what it covers: if it compares more than the three members, "changed" could become true in cases where it used to be false. Second, that nothing calls both the dialog's Finish and AfterClose, since each runs the logic's Finish. The tests should still show that Cancel is not accepted and reports no change, that OK with no edit is accepted and reports no change, and that OK after an edit reports a change.